The in-process transport's queue does not promise that bytes pushed from different threads arrive in the order they were pushed. A connection's sends and its migration thread's end markers share one stream, so a reordering can put a marker ahead of traffic that was sent before it. Receivers need to see pushes in exactly the order they were made, whichever thread made them.

Today InProcessQueue wraps a connection::BoundedByteQueue and keeps an atomic closed_ flag that Push checks before handing the bytes to the inner queue. Nothing in that arrangement states that strict first-in first-out order holds across producer threads. Turn-taking between a connection's sends and its migration thread's markers must therefore be preserved end to end. I will replace the wrapper with a plain deque guarded by a mutex and a single condition variable. Push waits until the queue is closed or has room, and once closed it refuses. Pop waits until the queue has an item or is closed, and still drains what it holds after close. Close sets the flag under the lock and wakes every waiter. Capacity 0 still acts as 1. The header no longer needs the protocol_logger include, and the "or out of memory" case leaves the Push comment.

The test has two threads alternate sends under their own mutex and condition variable, so their sends never overlap: one thread sends the even indices, the other the odd ones, 2000 messages in all. The listener must receive "0" through "1999" strictly in order. That pins down ordering across producers rather than within one thread.